The "Tri croisé" action can be launched before any study is open, even though its sheet reads the study's tables. Opening it with no study leaves a sheet that has nothing valid to work on. It should behave like the other study commands: unavailable until a study is open, and refused if triggered without one. The main-window tests currently use this action as their example of something that always works without a study. Once it needs a study, they must use a different always-available action so they keep covering the same behaviour.

Today `actTriCroise` is marked `anyTime` in `actionTable()`, so the window enables it and builds its sheet with or without an open study. That is the wrong flag. The sheet reads study tables, so it belongs with `actArbre`, `actCritere` and the other `study` entries. I am switching it to `study`, and I am leaving a short comment in the table because the flag is a deliberate choice, not a slip.

The test file is where this bites. Almost every test in `TestMainWindow` uses `actTriCroise` as its generic "open some sheet" action, usually right after `startWindow()` and before any study exists. In `closedSheetIsBuiltAgain`, `actionRunTwiceOpensOneTab`, `sheetNotBuiltLeavesNoTab` and `editorSheetKeepsListDisabled`, nothing opens a study before the trigger. `studyCommandsRefusedWhileSheetOpen` triggers the action before it even sets up the file prompt. Once the action is study-bound, those triggers would open nothing and the tab counts would be wrong. The `studyActionsNeedAStudy` row "action without the study mark" would also fail, because it expects the action to open with no study.

I could open a study at the start of each affected test. That would change what the tests are about, though. Several of them, like `actionsWithoutSheetAreDisabled` and the study-mark row, exist to show how an action without the study mark behaves. The cleaner fix is to choose another action that really is `anyTime` and has a sheet. `actListeVerbe` ("Verbes d'actions", sheet `frmListeVerbe`) looks like the right candidate. I still need to confirm in `actionTable()` that it carries `anyTime` and that its caption is exactly "Verbes d'actions", because `actionRunTwiceOpensOneTab` compares the tab text to that string. It also checks that the tab icon is not null, so the entry needs an icon name.

In `init()`, `registerSheet<FakeSheet>` has to use the new action and sheet name, so the fake still stands in for the real form. Every expectation built from the sheet name changes with it. The tab's object name becomes `tsfrmListeVerbe`, `findChild<FakeSheet*>` looks for `frmListeVerbe`, and `workspace()->findSheet` looks up `frmListeVerbe`. `sheetClosesItsOwnTab` already opens a study first, so it would pass either way. I am still switching it for consistency. Its local variable is named `tri`, which now reads oddly but does no harm.

The tests need to keep covering the same behaviour. An action without the study mark should be enabled at startup while `actListeFonction` and its button are not. Running it twice should give one tab and one `FakeSheet::created`. Closing its sheet and running it again should build a fresh one. When `actPresentation` fails to build, the earlier sheet's tab should be the only one left beside Sommaire. The study-mark row should still prove that such an action opens with no study. The real new behaviour is `actTriCroise` being refused without a study. It would be worth adding a row to `studyActionsNeedAStudy` for it, both without and with a study, so the flag cannot silently revert.

Other code may depend on `actTriCroise` being available at startup, such as toolbar setup or other test files. I still need to search for it and check each use.